When a results CSV is written, a test or reference file name can contain a comma or a double quote. Today its header line is written out as is, so a CSV reader splits the name into several fields, and a stray quote can run on into the score tables. A header line holding either character should be a single quoted CSV field. The name should stay readable, and the results reader should still read the frame tables back from such a file.

At present the header lines are built as a label plus csvLineText(name). That turns line breaks into the two-character escapes "\n" and "\r", so a name cannot start a line of its own. It does nothing about commas or double quotes, though. A name like a,"b.mov therefore becomes two fields, and it opens a quoted field that a spreadsheet carries on past the line end. Quoting only the name would not be enough, because the label and the name sit in one field. So I am replacing csvLineText with csvHeaderLine(label, text). It still escapes line breaks, and when the whole line holds a comma or a quote it wraps the line in double quotes and doubles the inner quotes. Lines without either character stay unchanged, so ordinary files read as before. The standard writer uses it for both file lines, and the spatial writer's "Test file (left):" line probably needs the same, which its test should expect.

The test should pin the quoted form of the escaped evil name. It should also pin that "a,\"b.mov" becomes "Test file: a,""b.mov" in quotes, followed directly by the reference line. It should check that no '\r' remains. Then it should write the CSV to a temp dir and confirm that readResults still gets the same numFrames. The reader's own handling of a quoted header line probably still needs a look. Before the JSON check I restore the evil name, because JSON output is separate.